The race controls' tests check the steering arrows and other touch controls as a player sees them. Nothing checks that tapping the item slot during an ordinary race uses the item that an item box gave. The guided race taps the slot, but only in its scripted lessons. If the slot's tap target drifted away from where the head-up display draws the slot, or the tap stopped firing items, players would lose items without any test noticing. The wanted test covers a quick race from the demo set. The car takes a box, waits until the slot shows the item, taps it where it is drawn, and sees the item used.

The controls tests already drive a quick race from the demo set through the tour helpers. They use quickRaceSteps for the way to the race, driveToCentre to keep the car on the centre line, and Player to press and tap. They read the player's car through playerCar(). None of them looks at items. The car's item state lives in four fields: m_itemSlot and m_itemUses for the slot, and m_heldItem and m_itemCharges for a held item. While a box's draw runs, m_itemTimer counts down. So I can tell that an item was used when those four values change after a tap.

Where the tap lands matters most. I don't want to copy the hit box out of the touch code, because then the test would only prove that the code agrees with itself. I tap the slot's frame where the display draws it instead. That is the race icon sprite, kRaceIconSprite, at kItemSlotFrame, offset from the position the display draws the slot at, which I write down as 540, 375. The frame's left, top, width and height come from the ASprite getters, and I tap the centre of that rectangle. That needs the sprite and Paint headers. The guided race does much the same with tapFrame. Its newer step also waits for m_itemTimer below 1 before firing, which suggests a tap during the draw is ignored.

Timing is the delicate part. I only tap once a draw has been seen, meaning m_itemTimer was positive at some point. After that, the timer must be below 1, and the car must hold something: a slot with uses left, or a held item with charges left. The car must also be on the ground: m_jumpKind is 0, m_height is 0, and it has not fallen. A tap in the air probably uses nothing. Even so, I allow up to three taps. After each tap I stop driving for a few frames and compare holding() with what it was just before the tap. If it changes, the item counts as used. If nothing changes within seven frames, the test may try again. Before each tap I let go of steering, so the tap is a touch on its own and not a second finger.

The race step normally runs to the finish. Here I replace its ready with "used, or the race finished", give it a long timeout, and make act just let go. The test then asserts the chain in order. The tour finished. A box was drawn. At least one tap was attempted. The item was used. Each failure points at a different cause: the car missed every box, the slot never showed an item, or the tap did nothing.

The last check pins down what "used" means. Any of three outcomes counts. The slot's uses went down. The slot emptied from something to -1. Or the held item's charges went down. Merely differing from before is not enough, because the state could change for some other reason. The failure messages print the slot and uses before and after.

The item state and the tap both depend on real race physics from driveToCentre, so the car must actually hit a box on the centre line. I inferred that from the guided race's boxes; it still needs confirming for the demo set's quick race. If it doesn't happen, the "took no item box" message says so plainly and doesn't pass as a controls failure.